The `simulate` command's `--plot` option, which writes a picture of the run, has no test of what it produces. Nothing checks that a PNG plot is a real image that loads with sensible dimensions, or that an SVG plot is actual SVG text, including when the path has an upper-case `.SVG` extension. A broken or empty plot file could ship without anyone noticing. I want a test that runs simulate with `--plot` on the series RLC example, for both a PNG and an SVG target, and confirms each file is a usable picture.

The limits test, GenerateAndSimulateRefuseWhatTheyCannotDoAndSayWhy, begins by running `causality` on the series RLC example into a temp `rlc.bgf` and asserting success. A new plot test needs the same causal model, so I pull that step into a small helper, `causal_rlc`. Inside the helper the check has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT only works in void-returning functions and the helper returns the path. A failed causality step then records a failure and the later simulate calls fail as well, which is good enough. The file's top comment currently mentions "steps the solver cannot take." I rewrite it to cover plots and to point out that the runs and their CSV are tested elsewhere as command cases. I am not touching that solver-step wording separately beyond the reword, and the case list below still needs a look to make sure the comment stays accurate.

The new test, CliSimulate.PlotsArePicturesThatLoad, runs simulate with `--t-end 0.5`, a CSV output via `-o`, and `--plot`. It does this twice. For the PNG I load the file with QImage and require that it is not null and wider than 100 pixels. A real rendered plot should clear that easily, and a degenerate or zero-size output would not. For the SVG I give the path an upper-case `.SVG` suffix, so the test also pins down that the format is picked case-insensitively by extension. Then I check that the file text contains `<svg`. I keep that check loose on purpose so it does not depend on the renderer's exact output.

Using QImage means the test executable has to link Qt Gui, or whatever module provides QImage. The test build target probably needs its link libraries updated to match. QImage can load a PNG from a file without a QGuiApplication, so I don't plan to add an application object. If plugin loading turns out to need one, this is the place to revisit.